A hash_search walks a bucket chain, and only after reaching a node does it fetch that node's key from the string area. When every key has the same length, as keys that are numbers or signatures do, the key's place can be known from the node alone. Such lookups should fetch the key earlier and wait less on memory. They must stay correct in both the binary form and the built table, and a test should confirm this.

Right now, once hash_search has the node, it runs the chain and compares each node->str against the key with SameBytes. The first touch of the key bytes happens only inside that comparison. Both the built table and the binary form put the keys in the area in node order. So when every key is one length, each key takes that length plus its terminator, and the n-th node's key starts at n times that stride. I can work out the stride from nodes[1].str minus nodes[0].str, and it needs at least two nodes. I only trust it if stride times size equals the used length of the area. If that holds, I prefetch the first and last line of the key at that offset, next to the node, before the walk starts. An empty or short table, or mixed lengths, skip this. The prefetch is only a hint, so a wrong guess costs speed, not correctness. I would rather do this than add a flag saying the keys share a length, because that would change the binary layout.

The test inserts 5000 keys of eleven digits, printed from i times 2654435761. It checks str_size is 5000 times 12, so the uniform-length path is really taken in the binary copy. In both forms, every key must return its value, and the same key with its last byte changed to 'x' must be absent.